The "write verified" note sits in its own status-bar label beside panel 0, and it stays there after the link drops or the record is edited. That makes it claim a verification that no longer holds. The note should show in panel 1 only while it is still true. A port-closed reason should take precedence over it there. Any edit or link loss should clear it.

Today the window makes a separate `writeCheckPanel_` label beside panel 0 at the first write check, and `ShowWriteCheckNote` fills it. `StatusBarPanel1Text` reports only why the port is closed, and `SetPortFailureText` drives panel 1 directly. Nothing ties the note's lifetime to the verified state, so it goes stale. I'd rather not keep a third label. Panel 1 is free whenever the port is fine, so I'll store `portFailureText_` and `writeCheckNote_` as plain strings. A single private `ShowStatusBarPanel1` will pick the failure text if it is non-empty and the note otherwise. Both setters will call it, and `StatusBarPanel1Text` will report the same choice. The public `WriteCheckNote()` getter goes away. The view interface comment also needs updating to describe panel 1.

Deciding when the note holds belongs in the core. That logic, `RefreshWriteCheckNote`, is called where the link is lost and probably on idle too. The test should pin that a byte edit followed by `OnAppIdle` empties the note. I also want to check that a port failure overrides the note in panel 1, and that the note returns once the failure clears if it still holds.